The layout report written for the main frame says nothing about which keyboard lock indicators in the status bar (CAP, NUM, SCRL) are currently lit. Tests and anyone reading the report cannot check lock-key state. The report should list the lit indicators.

LayoutReport::write already gathers geometry from the CMainFrame. It covers table rows, the workspace brackets, the fitSize flag, the active popup and the active window, and writes them all into one JSON object. The lock indicators are left out. They are probably plain QLabel children of the frame's status bar, and an indicator that is off is shown disabled rather than hidden. So the reliable signal is label->isEnabled() combined with the label's text. I walk frame.statusBar()->findChildren<QLabel*>(). I keep only enabled labels whose text is exactly one of "CAP", "NUM" or "SCRL", so that other status-bar text, such as message panes, is never picked up. The result goes into a "lit" array.

The array is in child order and can be empty when no lock is on. A test should pin down that toggling Caps Lock adds or removes "CAP". It should also check that an ordinary status message never appears in "lit".